A dashed hairline (line width zero with a dash pattern) that reaches far beyond the page takes forever to export to SVG and produces an enormous file. A line from −2,000,000,000 to 2,000,000,000, for example, gets one written dash for every few units of its whole length, although only a tiny part of it can ever be seen. Such lines should export quickly and compactly. The dashes that fall on and around the page must stay exactly where they are now, in the same phase, as if the whole line had been dashed from its start.

Today `SVGHairDashes` walks each segment from `At = 0` to `Length`. Each step is the smaller of what is left of the current on or off length and what is left of the segment. Every on step is written as an M/L pair into `D`. Work and output therefore grow with the segment's length divided by the dash period. A segment billions of units long means billions of iterations and a string far too large, even though almost all of those dashes lie where no page or view could ever show them.

I will limit the written dashes to a fixed square around the origin, `DashReach` of 1 << 17 page units in each direction. That is far beyond any page and any view of one. The function only receives the points and the closed flag, not the view area, so a fixed generous bound is simpler than threading the visible rectangle through. For each segment I clip its parameter range against the four sides of that square, Liang–Barsky style, to get `Enter` and `Leave`. A segment parallel to a side and outside it gets `Enter = 2`, which forces the skip. If `Enter > Leave`, nothing of the segment is inside. The dash loop then runs only from `Enter * Length` to `Leave * Length`.

The pattern still has to run along the whole segment, or dashes near the page would shift with the line's far endpoint and later segments would start in the wrong phase. Stepping through the skipped stretch one length at a time would be as slow as before. So I add an `Advance` helper that first reduces the distance by `std::fmod` with `Period`, since whole periods leave the phase unchanged, and then steps through the remainder. It is used before the clipped part, for whatever lies after it, and for whole segments outside the square. The bookkeeping that moves to the next on or off length becomes a shared `Use`, so both the writing loop and `Advance` handle it the same way. A zero-length segment stays harmless: `Stop` is zero, the loop does not run, and advancing by zero does nothing. The last written step may still run a little past `Stop`, since it is bounded by `Length - At`, which is fine.

A test should take a horizontal hairline from −2e9 to 2e9 at y = 10 with one of the dash patterns, probably one with equal on and off lengths. It should check that the SVG stays small, under a few megabytes. It should check that dashes such as "M-4 10L-2 10", "M0 10L2 10" and "M4 10L6 10" appear, so the phase near the origin is the one counted from the far start. It should also check that no dash starts at −2, so an off stretch is not turned on.